When `dgps` is given a recording whose band holds no DGPS beacon channel, such as an SDR# shortwave capture around 7.1 MHz, it should refuse. It should print one line naming the file and the missing beacon band, and exit with status 2. Quietly scanning nothing is the wrong outcome.

In `runDgpsCommand`, once `scan.setRecordingFile` succeeds, the command goes straight into the scan. On a terminal that means a worker thread plus a progress loop that runs until `playBackSec()` reaches `endSecond()`. If the recording's band misses the beacon range, the scan probably sets up zero demodulators and just plays through the file without producing anything. The user gets no explanation. So right after the file is accepted, I check `scan.numDemodObj() == 0` and return through `cliFail`. The message names the file and states the 285 to 325 kHz beacon range. This matches the existing `--udp` "no beacon channel" check and the one-line, status-2 convention used elsewhere.

For the test, I extend the bad-input table in `BadInputGetsOneLineAndStatusTwo`. I add a small SDR#-named WAV centred at 7100000 Hz, built from `fixtures::sdrSharp` with 1000 samples and written into `demoFolder`. The test expects status 2, a single line, and the text "no DGPS beacon channel". That text is distinct from the UDP-path wording, so the two cases can't be confused.